When a table copy fails because the target refuses a row, the log names only the first refused row by key, e.g. "the row ntc_id=5 was refused". If several rows break the constraint, the user mends that one and reruns, and then hits the next one without warning. It looks as if mending one row fixes the table. The failure line should also say whether rows after the named one (by key) were refused too, or might have been when that could not be settled. A single refused row should still be named alone.

Today `refusedRow` runs trial inserts of halves of the selection inside the copy's transaction, taking each back, and narrows down to one source row. It returns that row's key, or nothing when the failure is not an SQLSTATE 23 constraint or no single row is to blame. The search settles on the first refused row by key. The rows before it went in, a block at a time. Nothing is known about the rows after it, so `copyFailureLine` can only say "the row … was refused". A `refusedRows` count already exists there, but it means the case where many rows were refused and the key belongs to the first. It cannot say "this one, and others after it".

I'll give `refusedRow` an out-parameter `refusedRows`, defaulting to 1. When rows remain after `low`, one more trial over `low + 1` through the end tells whether they are refused too. If the trial budget (`kMostTrials`) is already spent, I won't exceed it; I'll report that other rows may be refused. I'll use two negative sentinels, `kOtherRowsRefused` and `kOtherRowsMayBeRefused`, so they can't be mistaken for real counts in the existing `refusedRows` meaning. Only the non-empty-key branch of `copyFailureLine` gets extra text for them, so the count branch stays as it is. Another way would be to keep bisecting to count every refused row. That costs more trials, and the user only needs to know there are more.

`insertFailed` gains a `refusedRows` parameter defaulting to 1 and passes it to `copyFailed`. Both `UpdateTable` callers (KRV and Space) must declare the variable, pass it to `refusedRow`, and then pass it on to the failure call. A test should make two rows refused, the sixth and the second-to-last by key, and check that the log, or the error output when no log is kept, names the first with the "were refused too, mend them alike" text. The existing single-row test keeps the plain wording.